The acid voice decides between its plain and AVX2 frame loops at run time. It keeps a flag and tests it inside every per-sample call: rendering, the pipelined render, and the flush of held samples. The bass and sub voices are driven the same way from the engine's per-sample render functions. That branch sits in the hottest loop of the synth and stops the compiler from building each loop around a single instruction set. The SIMD choice should be made once per render block, and everything below it should run as code built for that one path, with no per-sample test. Output must not change.

At the moment, AcidVoice holds a `wide` member. It is initialised from `chosenSimdPath() == SimdPath::avx2 && avx2Compiled()` and can be overridden through `setSimdPath`. Then `renderAhead`, `flushHeld` and the render paths choose between `framesWide`/`framesPlain`, `pipelinedFramesWide`/`pipelinedFramesPlain` and `afterFilterWide`/`afterFilterPlain` using that bool, sample by sample. The engine's `renderAcid`, `renderAcidAhead`, `renderBass`, `renderAcidAndBassAhead`, `renderSub` and `renderVoicesAhead` are ordinary functions that call into the voices this way. The choice never changes inside a block, yet the code pays for it on every sample and every inner frame.

I want the path to be a type and not a value. I'll use a tag (plain or AVX2) that carries a constexpr `wide`, and pass it by value through every render entry point, so that `if constexpr (Path::wide)` and `Path::wide ? … : …` fold away at compile time. On the engine side, `renderChecked` turns into a thin dispatcher. It maps the runtime `simdPath` to a tag once and calls a templated body, `renderBusy`, which holds what `renderChecked` did before. Those contents don't change, including the `count < 1` and `!prepared` early returns, apart from forwarding `Path{}` to every voice call. Inside that body, `renderVoicesAhead` already branches on `BassSilent`/`SubSilent`, so it gains `Path` as a third template parameter. I considered keeping the bool and hoisting the branch into two copies of the block loop by hand. Templating gives me the same thing without duplicating the loop text, and the tag makes it impossible to mix paths partway through a call chain.

Doing this collides with the engine's existing `enum Path` of decimator indices (`acidPath`, `bassLeftPath`, …). A template parameter named `Path` would shadow it inside exactly the functions that index `decimators`. So I'm renaming it to `DecimatorSlot` with `acidSlot`, `bassLeftSlot`, `bassRightSlot` and `subSlot`, and updating `clearPartDecimators` and the render functions to match. The comment changes as well, from "paths" to "decimators", which is what the array actually holds.

Other things have to move with this. AcidVoice loses `wide` and `setSimdPath`. Its `render`, `renderAhead`, `beginAhead`, `aheadFrame`, `finishAhead` and `flushHeld` all take the tag, and the private `filterFrame` is templated on it. BassVoice's `renderSample` and `stepSilent`, and SubVoice's `renderSample`, need the same treatment. Whatever used to call `acid.setSimdPath` has to stop. The `avx2Compiled()` guard that used to live in the voice's initialiser has to live in the dispatch, so that an AVX2 tag is never produced on a build without the AVX2 loop. The voice templates are defined in their own source files but are called from the engine's. That means they probably need explicit instantiations for both tags, and I still need to check how each voice file handles this.

One edge case: the acid voice holds samples between `renderAhead` calls, and `flushHeld` finishes them with the path's `afterFilter`. The busy body calls `acid.flushHeld(Path{})` after each `renderVoicesAhead` run. The inactive branch of `renderAcidAhead` calls `acid.flushHeld(Path{})` before rendering again. Because of that, held state is drained before the block returns, and a change of `simdPath` between blocks never finishes a sample on a different path from the one that started it. I should keep that invariant in mind if anything else ever holds samples across calls.

For tests, I want output that matches the earlier runtime-flag behaviour for each path separately. That means the same buffers for a fixed note sequence on the plain path and, where the machine supports it, on the AVX2 path. I also want a test that switches the selected path between blocks while acid is sounding, to confirm that nothing held from one block leaks into the next. The silent-bass and silent-sub combinations of `renderVoicesAhead` should each be exercised as well, since each is now a separate instantiation per path.